The values panel's answer only updates when the user asks a question. Later plots, such as new beam values, a resize, or a locale change, leave a stale answer for a curve that is no longer drawn. The panel should answer its question again for every new plot, so the text always fits what is on screen.

Today the panel's answer is set only inside the handler for the panel's asked signal. There MainFrm calls setAnswer with the view's valuesAnswer and the refused flag, and setAnswer also selects the entry text on refusal. Every other route through apply never touches the panel, which is why the answer goes stale when the values are redrawn. I'd rather move the update into apply, guarded on valuesPanel existing, than add calls at each redraw site, because every Reaction passes through apply. Selecting the entry on refusal should still happen only when the user asked, not on each redraw, so I split that into a separate selectEntry. setAnswer skips the update when the text is unchanged, so the label's accessible name isn't reset for nothing.

The main-window test should change Def_jTxt to 30 and click. It should check that the label equals valuesAnswer, that the text differs from the earlier answer exactly when the earlier question wasn't refused, and that the canvas description reads as a result ("Largest deflection …") rather than an old readout.